The playback session object has grown into a catch-all: the file list, folder list and play list models sit directly on it beside timers, transport state and start-up logic, so every caller and test reaches into one wide interface. I want the list models, and the rebuilding of the play list from them, grouped into a single part that the session owns and hands out, so that list handling can be understood and tested on its own. Behaviour must not change: trashing the current file, adding folders and everything the tests check must work exactly as before.

These tests drive the form through its buttons and then inspect the session's lists straight off the session: the selected position in the file list after starting playback, the file list's items after the current file goes to the trash, the play list's items once the program itself has moved a file away, the file list's count when nothing is selected, and the file and play lists after adding files from a folder. Every one of those checks calls fileList() or playList() directly on session().

The need comes from how the session is being split up. The list models, and probably the play-list rebuilder whose rebuilt signal the desktop tests listen to, are moving into one component the session owns, reached through lists(). Timers and the start-up constants move elsewhere too, which is why other tests now use helpers like sectionTimerRuns and Lifecycle::ReadAtOnceEntries. Once the session no longer carries fileList() and playList() itself, this file stops compiling until each call goes through lists().

The code itself suggests another route: leave forwarding accessors on the session that just pass through to the new component. I am not doing that. It would keep the very surface this split is meant to shrink, and it would give two ways to reach the same model, which invites drift. Going through lists() everywhere makes the ownership plain at each call site. The cost is a mechanical edit across several test files, and that is acceptable.

Nothing in the expected values changes. The trash test still expects the remaining two files in both the file list and the play list, the failure case still expects the file list without the missing file and the next file loaded, the no-selection case still expects a count of 3 after select(0), and the folder test still expects both tunes listed after Yes and no additions on the second click. The play list checks that use QTRY_COMPARE still need to wait, because the play list probably still fills in after the rebuild rather than at once; I keep those waits as they are. The select(0) call used to set up the no-selection case must still reach the same model, and it does through lists().

Beyond this file, the same rewrite has to happen wherever tests or production code reach the lists through the session: the start-up tests, the transport tests, and the desktop bus tests, which also need their rebuilt spy pointed at the new component and their caption and volume constants taken from their new homes. Production callers of the old accessors in the form and the bus service still need a look so nothing keeps calling a method that no longer exists.

As for what the tests should pin down, they keep asserting the same observable outcomes: which file is loaded, what the button captions read, what the lists hold, what is stored under Files, and which boxes were shown. Since only the path to the models changes, these assertions passing unchanged is the evidence that the restructuring kept behaviour intact, so I add no new expectations here.